When a user picks a device under "Other device…" in the COM port dialog, the choice is gone after a restart. The next session falls back to a numbered port, and the dialog no longer offers the path the user typed. Anyone whose radio sits behind a non-standard device has to enter it again every time. The device chosen under "Other device…" should be remembered across sessions and chosen again at startup. The dialog should come back with that path already filled in.

At present `setTransferPorts` just stores the pointer. `transferPorts()` lazily builds its own `TransferPorts` when no pointer was set. `mnuSet_COM_Click` opens `frmComPort` with the current choice, and on acceptance it only calls `setChoice(dialog->choice())`. Nothing is written to settings, so an "other device" path lives only as long as the `TransferPorts` object. I plan to keep it in the settings through `RegKeys`, with a read/write pair for the other-device path plus a flag saying whether it was the active choice. Keeping the path apart from the flag lets the dialog show the last typed path even when the user has switched back to a numbered port.

The remembered device has to be applied on both paths by which ports come into being: the application handing its own object to `setTransferPorts`, and the window building its own in `transferPorts()`. A small helper called from both keeps the two in step. If the flag is set, it replaces the choice with one that keeps the current port number, is not automatic, and uses the stored path. Keeping the number means that switching back in the dialog still lands on the port the user had. If the flag is unset, the choice is left alone.

On accept I write the dialog's other-device path, with the flag true only when the accepted choice has a non-empty device. The constructor for `frmComPort` also needs the remembered path as a new argument, and it now takes a factory for the checker rather than a ready-made checker. That constructor change must be made in the dialog too. Tests should check that an accepted other device survives a fresh window with both kinds of ports, that choosing a numbered port clears the flag but keeps the path, and that a restored choice keeps the prior port number.